The setup folder's header still declares the window-model switch that enables or disables "Solución", "Deja fijos" and "Pista", and still claims the board-wide work routines as its own. It should offer only its own commands and the level dialog, so the folders' layering stays clear.

Today this header declares Activa_Solucion and Desactiva_Solucion next to the new-game, fixed-cell and level commands. Its opening comment also presents TFormTrabajo's work routines in fijos.cpp as part of what setup offers. Neither belongs here. The switch only sets Enabled on the nine solution, fixed-cell and hint controls of the window model. The board-wide routines the commands run by name belong with entrada/entrada.h. Now that board is being cut down to the ground every folder stands on, keeping a window-model switch in a higher folder forces lower code to reach upward.

I am moving the definitions beside Casa_MicroTeclas in the window-model code. There, Desactiva_Solucion stays a plain call to Activa_Solucion with false. I am dropping the declarations here and rewriting the opening comment to point to entrada/entrada.h.

Every caller probably has to include the header that now declares the switch, so that needs a look. A test should pin down that turning the switch on and then off flips all nine controls together.